Command icons are applied in one pass after the toolbars are built. Any action that isn't on a toolbar, or is created outside that pass, can end up without its theme or bundled picture. Every command action should get its icon when it is created. The drawn grouping shapes should stay as they are.

Right now BuildActions sets an icon only when a row has its own Icon factory, and those are the drawn grouping shapes. Every other action waits until the end of BuildToolbars, where ApplyCommandIcons walks the window and fills in pictures. That makes icon assignment depend on build order and on what that pass reaches. An action built later, or reached only through a menu or shortcut, probably misses its icon. The pass might also overwrite the drawn shapes, which still needs a check.

I'll resolve the icon when the action is created. It uses the row's factory when present and otherwise CommandIconFor on the action's objectName. The objectName has to be set before this call, which it probably is. Then the trailing ApplyCommandIcons call goes away. I need to check whether ApplyCommandIcons has other callers, and whether CommandIconFor returns an empty QIcon for unknown names rather than failing. A test should confirm that an action outside every toolbar has a non-null icon and that the grouping actions keep their drawn icon.